File names that are not valid UTF-8, such as Shift-JIS names or names with stray bytes, get mangled when they pass through the Qt interface. Showing one and then handing it back yields a different byte string, so the file cannot be reached. Conversion between file-system bytes and on-screen text must round-trip every byte exactly.

Today Q builds its QString with QString::fromUtf8 and U goes back with toStdString. fromUtf8 replaces every invalid byte with U+FFFD, so "bad\xff.jpg" loses its 0xFF and a Shift-JIS name collapses into replacement characters. U then re-encodes those as EF BF BD, and the path no longer matches anything on disk. The dialogs and TForm also call QString::fromUtf8 on c_str() themselves, which stops at an embedded NUL too. They need to go through Q and U instead.

I'll have Q and U hand off to platform::BytesToUtf16 and Utf16ToBytes. Bytes that are not strict UTF-8 become lone surrogates U+DC80..U+DCFF and turn back into the same bytes. This means overlong forms, encoded surrogates, truncated sequences, and anything above U+10FFFF. Any other lone surrogate, which only typing can produce, comes back as U+FFFD. The delicate case is a real pair whose low half falls in the escape range, such as U+10080, so pairs must be matched before escapes. Tests should round-trip all 256 byte values, these edge cases, and random strings.